The runtime and its tests each build the Unit value (and the empty list) their own way. There is a `qm::unit()` test helper, a local `unit()` that returns `qp_Unit_tbl[0]`, and another local `unit()` that returns `rt_ref(&qp_Unit_val, 1)`, with a matching local `nil()`. Tests compare results to Unit by object identity, so these copies must agree, and nothing guarantees that today. I want one shared way to get Unit and Nil that runtime code and tests both use, so every caller gets the same object and the private copies can go.

Right now the MonadCont tests get Unit from `qm::unit()`. They use it in several places: as the value returned by the action handed to the escaping body, as the first component of the pairs and triples the state, RWS, writer and accum carriers build, and in the ExceptT, ReaderT and IdentityT cases. Other code builds the same value differently. The rnf walk has a file-local `unit()` returning `qp_Unit_tbl[0]`. The drelix code has its own `unit()` and `nil()` built with `rt_ref` on `qp_Unit_val` and `qp_Nil_val`. The accum defaults in `defaultAdd_fn` and `addAccumT_fn` call an unqualified `unit()` that probably comes from the `qm`-style helpers. That makes at least three spellings of one constant, in runtime code and in tests.

This matters because the tests check Unit by identity. They use `rt_obj_of(...) == rt_obj_of(unit)` and `probe::same_object`, not a structural check. If one spelling reaches the object through the table and another builds its own reference, a test only passes while the two happen to point at the same static object. Nothing ties them together except convention. Having a test helper namespace own a runtime constant is also backwards: runtime entry points should not depend on a test-side name.

So I am moving to a single accessor, `qp_unit()`, next to the other quon-prim names, plus `qp_nil()` for the empty list. Every file-local copy goes away. I could keep `qm::unit()` and make the runtime call it, but that pulls a test helper into runtime code. I could also just pick one of the existing local definitions and copy it around, but that keeps the duplication I want to remove. A `qp_`-prefixed function fits with `qp_Unit_val`, `qp_Nil_val` and `qp_C_con`, which both sides already reach. I still need to check which form the shared function should use, the table entry or a reference built with tag 1 to `qp_Unit_val`. Both must yield the same `rt_obj_of`, or the identity comparisons will shift.

In this file the work is mechanical. Each `qm::unit()` becomes `qp_unit()`, and nothing else about the tests changes. The expected values stay as they are: 7 after the escape, 4 and 104 for bodies that do not escape, 107 after bind with `after`, and the per-carrier component checks. The same swap is needed in the MonadError, MonadWriter, MonadState, MonadReader and MonadAccum tests. The rnf macro body has to return `qp_unit()`. The drelix `base62` and `drelix_candidates_fn` have to start their lists from `qp_nil()`, and the accum entries have to build their pairs with `qp_unit()`. Once nothing uses `qm::unit()`, it can probably be deleted, but other callers need a look first. The new declarations must also be visible wherever these files already include the prim headers.

There is one edge case: the rnf `unit()` sat inside an anonymous namespace. Once it is removed, nothing should shadow the new name. The accum runtime file calls `unit()` unqualified, so I need to make sure no stale overload stays in scope to silently catch the call.

For tests, the existing identity checks already cover the important property: values produced by runtime code, such as `defaultPut`, `modify`, `listens` and the accum `add`, are the same object the test gets from `qp_unit()`. A direct check that `qp_unit()` and a reference to `qp_Unit_val` give the same object, and the same for `qp_nil()`, would make that agreement explicit instead of incidental.